This Hyperscan benchmark peer reads all of standard input into one heap buffer, and for large inputs of around 100 MB, getting that buffer into memory costs more than the scan itself. The input buffer should cost as little as possible to bring in, so the peer's total time reflects matching work and not page-fault overhead. Separately, when the -t flag asks for timing, the time spent inside the Hyperscan scan call should be added into the reported scanning total. Today that total leaves the scan out, so the timing understates or misstates where the time goes.

Right now readAll sizes a buffer from fstat when stdin is a regular file, and otherwise starts at 1 << 20. It allocates that buffer with new char[] held in a unique_ptr and doubles it by copy whenever it fills. The kernel backs a buffer that size with 4 KiB pages, one fault per page as read writes into it. For an input of about 100 MB, that faulting is the expensive part of the process. Timing has its own problem: main keeps a scanning accumulator, but nothing around hs_scan adds to it, so the scan's CPU time is never counted.

The fix I want is to take the input buffer straight from mmap as anonymous private memory and call madvise with MADV_HUGEPAGE. Where transparent huge pages are available, the kernel can then back the buffer with large pages, which means far fewer faults. It is only advice: if the kernel declines, the mapping still works with normal pages, so I ignore madvise's return value. I considered keeping new and just touching pages up front, but that pays the same per-page cost. aligned_alloc with a huge-page alignment would still depend on the allocator, while a direct mapping is aligned and fresh. An mmap failure returns MAP_FAILED, not null, and I route it to fail("out of memory").

With the memory coming from mmap, unique_ptr no longer fits, so Text holds a plain char* and the <memory> include goes away. When the buffer grows, I map the doubled size, copy the bytes read so far, munmap the old block using the old capacity, and only then double capacity. That order matters, because munmap needs the length the block was mapped with. I never free the final buffer; the process exits soon after, and a comment should say so. Every use of bytes.get(), such as building the Cursor in main and the read call, becomes the raw pointer. The input stays mutable storage, so whatever else touches it should behave the same, though that is worth a look.

For timing, I take cpuSeconds() right before hs_scan and add the difference into scanning right after it. That window leaves out compilation, scratch allocation, and freeing the database. A test should feed both a regular file and a pipe larger than 1 MiB, so the doubling path runs and the copied prefix must match. It should also check that the match output is unchanged, and that with -t the reported scan time is nonzero and covers the hs_scan calls.